The IsolationForestAnomaly branch of the transformer converter writes its isolation forest's trees without regard to the input's element type. When a step before hands it double features, the exported trees may read or write the wrong type or lose precision. Labels and scores from the ONNX model should match the fitted estimator for float and double inputs alike.

Today the IsolationForestAnomaly branch builds a sub-estimator from `est.attr("isoforest")` with the label and probability names, calls its `add_to` directly, and then attaches the label column. Nothing here looks at whether the input is float or double. The other tree converters I am reworking (the XGBoost one, and the LightGBM and onnxmltools handling) now adapt to the input's type, because tree nodes compare features at a fixed precision. I probably need the same for this forest. I could cast the input inline the way the XGBoost converter does, but that would copy type logic into yet another place. Instead I am routing the forest through `fx::onnx::add_trees`, passing the forest object and the `add_to` call as a callback. The shared helper can then set up whatever the forest's kind needs around the call and undo it afterwards. I hold the forest in a local so that the helper and `sub` see the same object.

The cases that matter are float input, which should come out as before, and double input from an earlier pipeline step. The other important case is an exception inside `add_to`, where the helper should leave the operator and container as they were. I still need to check how `add_trees` treats a scikit-learn isolation forest specifically. A test should export a pipeline that feeds double features into this transformer and compare ONNX labels and scores against the fitted model. It should also keep the existing float-input test passing unchanged.